In `namesValue`, the one-line `digit` lambda runs well past the line length the rest of the function keeps to. That makes it hard to read and likely to trip formatting checks. It should be laid out like the surrounding code, with its behaviour left exactly as it is.

Inside `namesValue`, `digit` is a small lambda. It captures `rest` by reference and reports whether index `i` is inside `rest` and holds a decimal digit. Before calling `std::isdigit`, it casts the character to `unsigned char`, which avoids undefined behaviour for negative char values. The loop that follows uses it to decide whether a match of `shown` sits at a word-like boundary. The check is "not preceded by a digit, a dot or a minus", and it probably has a matching check after `end`. The only problem is that the whole lambda body sits on one long line.

I will break the body onto its own line inside braces and leave the logic alone. That means the bounds test `i < rest.size()` still comes first so its short-circuit protects the index, and the cast stays. I am not changing it to a named helper function. The lambda only needs `rest`, and keeping it local keeps the change purely about layout. No other code needs to change. Existing tests on `namesValue` boundary matching should pass unchanged, so no new test is needed.